Two ways of reaching a file still act on things they should leave alone. Reading an input first opens whatever the name leads to, without blocking, and only then checks that it is a regular file. A FIFO given as input is therefore opened before it is refused, so a program blocked writing to it sees a reader appear. Following a chain of symlinks also trusts a link owned by another user to point anywhere, so that user can send this process's write onto a file they do not own. Inputs that are not regular files should never be opened, and another user's link should be followed only to that user's own file.

Today `open_for_reading` opens the path with O_RDONLY plus O_NONBLOCK, so that a FIFO cannot hang the open. It then runs fstat, rejects anything that is not S_ISREG, and clears O_NONBLOCK. The check comes after the open, and the open is what has the effect. A writer waiting on a FIFO is released the moment any reader appears, even one that closes again at once. I want to look at the file without opening it for reading. That means opening it with O_PATH, which gives a descriptor that reads nothing, and running fstat on that. Only once the file is known to be regular do I open it for reading, through /proc/self/fd/<n>. That reaches the same inode even if the name was swapped in between.

Some systems have no /proc, and there that open fails with ENOENT. In that case I fall back to the path itself with O_NONBLOCK and then require st_dev and st_ino to match what the O_PATH descriptor saw. Any other error from the /proc open just fails. The O_NONBLOCK clearing stays, and it is harmless on the /proc route. This needs `<string>` for std::to_string, and errno should be checked as reachable from this file. O_PATH is Linux-specific, so whatever other POSIX targets build this file still need a look.

In `follow_links`, the current rule only rejects links in sticky, world-writable folders whose owner is neither us nor the folder's owner. Anywhere else, another user's link is followed to any target this process can write. I am adding a rule: when the link's owner is not geteuid(), stat the link (which follows it all the way) and require the final file's owner to be the link's owner. A dangling link makes stat fail and is refused. The writing side is being reworked in the same spirit, using the O_PATH-then-/proc reopen and a recorded `replaced_file` identity checked at `move_onto`. This file only needs to stay consistent with that.

Tests should cover these cases:
- A FIFO with a blocked writer stays blocked and is refused.
- A regular file still reads normally.
- The no-/proc fallback returns the same file.
- A foreign user's link to their own file is followed.
- The same link pointing to a third party's file or nowhere is refused.